Form replies read from email get some answers wrong when a question from the template carries more than its own wording. If the question line goes on with the name of the person asked (", Ingrid?") or a note such as "(Select all)", that trailing text is taken as the answer, and the real answer on the lines below is lost or misfiled. Also, when a question without a trailing colon is followed by a blank line and then a one-word answer ending in a colon ("Hola:"), that answer is read as a new field. Both cases should give the person's actual answer.

In `FormReader::read`, when a line matches a template entry, the label becomes the matched entry text and `label.value` is whatever is left on the line, trimmed. Nothing checks that remainder, so ", Ingrid?" or "(Select all)" becomes the field's value. A non-empty value also means the field is not waiting for its answer, so the real answer on the next lines is not tied to the question. Further down, the path where the template entry matches but the key differs already skips such a remainder: text starting with ',' or wrapped in parentheses counts as the question's own. That check is correct but only lives inline in that one place.

I plan to lift the check into a small helper, `isQuestionsOwn`, and use it in both places. Where a template entry is matched, a remainder the helper accepts clears `label.value`, so the field opens empty and waits for its answer. The later path keeps its behaviour and calls the same helper, so the two cannot drift apart. The rule stays narrow on purpose. "(Select all) Tool shed" does not end in ')', so it is still read as an answer. Only a remainder that starts with a comma or is wrapped in parentheses counts as the question's own.

The second problem is in the `greeting` test. A bare "Word:" line, with no value and not a list item, is treated as the answer to a field that is still waiting, but only when there is no blank line inside the value (`!blankInside`). That guard makes sense after a "Label:" line, because after a blank line a new "Something:" is probably the next field. After a question that has no colon, like "How should we greet you, Ingrid?", a blank line before "Hola:" is just normal email spacing. So I will record, when a field opens, whether its label line was of the colon kind, in a new `labelColon` next to `labelBulleted`. Then the blank-line guard only applies when `labelColon` is set. It is set only where the field opens, so later lines do not change it.

Tests should cover these cases. A template question followed by ", Name?" on its line and the answer on the next line should give that answer. The same goes for a "(Select all)" note with list items below. A parenthesised remainder with text after the closing parenthesis should stay as the value. A question without a colon, then a blank line, then "Hola:" should give "Hola:" as the answer. A "Label:" line, then a blank line, then "Other:" should still open a new field. The existing case where the template matches but the key differs should behave as before.